The magnet motion header is laid out differently from the project's formatter style: access specifiers sit flush with the class and trailing comments use two spaces. Other files are being brought into line too. This file should match that style so reformatting produces no churn.

In MagnetMotion, `public:` and `private:` start at column zero, and the comment on `positionMicrometres` in MagnetReading sits two spaces after the code. Elsewhere the codebase is moving to one formatter style. Under it, access specifiers are indented two spaces inside the class body, trailing comments follow a single space, long lines wrap near the column limit, and single-statement loop bodies and case branches go on their own lines. Running the formatter over this header changes only those three spots. Nothing here is long enough to wrap.

I'm letting the formatter make these edits rather than adjusting them by hand, so the result is the same as what a later run would give. The change is whitespace only. Members, constructor, defaults and the `heldPositions_` array stay as they are, so behaviour cannot change and no test needs adding. It is enough that the existing tests still build and pass.